Two of our memory benchmarks each carry their own fork-a-child-and-measure-peak-memory helper, and the two have drifted apart. One works from the process's peak-memory counter and cannot reset it, so anything the child inherited or freed earlier can blur the reading. The other warms up, gives back spare memory and resets the peak before measuring. The result is two benchmarks that report "peak memory as a ratio to file size" in different ways. I want both to use the same, more careful measurement, and I want that logic kept in one place so the two cannot drift again.

This file has a working measurement in `PeakGrowthInChild`. It forks and lets the child run `warmUp()`. The child then calls `TTextArena::ReleaseSpare()` and `malloc_trim(0)`, reads `/proc/self/status` once so that reader's own allocations are already made, and resets the high-water mark by writing "5" to `/proc/self/clear_refs`. After that it compares VmHWM after `work()` with VmRSS before it. The child sends the difference back through a pipe, or -1 on any failure. On its side, the parent retries on EINTR and rejects a short read or a bad exit status. The other benchmark has `PeakGrowthOfLoadAndPress`, which copies the same fork and pipe plumbing but takes `getrusage`'s `ru_maxrss` before and after. That counter cannot be reset, and the growth it shows depends on what the child already inherited.

I want one helper, and this one is the better of the two, so I'm moving `PeakGrowthInChild` and `Resident` out of this file into a shared header. Both benchmark files will include it. I'm not keeping the `getrusage` version, and I'm not making a third, looser variant, because both would keep the weaker way of reading the peak. The other benchmark becomes a call with a warm-up that just returns true and a work lambda that seeds the random source, reads the catalogue and presses one phrase. Its worked check stays the same: the catalogue's kind count equals `BigBase.Kinds` and the phrase is not empty.

The shared header has to bring in everything the helper uses: `<functional>`, `<fstream>`, `<sstream>`, `<malloc.h>`, `<unistd.h>`, `<sys/wait.h>`, `<cerrno>`, and whatever declares `TTextArena`. Once the helper is gone, this file can drop those includes. I still need to check that nothing else here uses `std::ifstream`, `std::istringstream` or the POSIX calls. The other file loses `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<malloc.h>` and `<cerrno>`, and the same check applies there.

There are edge cases. The load-and-press benchmark now also gets `ReleaseSpare` and a peak reset in its child, which it didn't have before. So its numbers may shift, probably downward, and that shift is the intended effect. If `/proc/self/clear_refs` can't be written, the helper returns -1. That benchmark then hits its existing `SkipWithError` path, where before it would have reported something. A failed fork or pipe, or a child that dies, also still gives -1.

To check the result, I'd run both benchmarks. They should still report a positive ratio, and the catalogue and load benchmarks here should report the same figures as before, since their helper keeps the same behaviour. The load-and-press ratio should be stable from run to run. A case where `work()` returns false should come back as -1 and not as a number.